When the studio starts a push, its audio mixer gets no sound, so the push goes out silent. The page builds or resumes its audio context after asynchronous steps rather than directly from a click, and the embedded web view keeps that context suspended. Pages in this window should be able to start audio without a direct user gesture.

Right now DesktopWindow creates its WebKitWebView with only the web context and the user content manager. Nothing else is set on it, so the default autoplay rule applies, and under that rule a page can start sound only from a user click. The studio's mixer is created after several awaits in the push start sequence. By then the click is no longer in effect, so the AudioContext stays suspended and the push gets no audio. Moving that setup back into the click handler would mean reworking page code that has to await first, and the wait would probably still break the gesture.

The fix I prefer is to create the view with website policies whose autoplay is set to WEBKIT_AUTOPLAY_ALLOW. These are passed as the "website-policies" construct property at g_object_new time. Allowing autoplay is acceptable here because this window only ever shows the application's own pages. I'll hold the policies object in a GObjectPtr so my reference is released after construction. A test should check that an AudioContext created or resumed outside a click handler reaches the running state.